When someone prints a JPEG or PNG, the printer app currently hands it to PAPPL's built-in image converters, which produce PWG raster. That output does not match what our printers expect. JPEG and PNG jobs should be converted through our own image pipeline into the printer's native raw format. Separately, the web interface's add-printer page needs to be guarded.

At the moment Configure registers the drivers, a PDF-to-PWG-raster filter, the PostScript filters, the auth callback and the footer. For image/jpeg and image/png there is no filter of ours, so PAPPL falls back to its own converters, which target PWG raster. I want image jobs to go straight to kRawFormat through an ImageFilter of our own. That way they probably reach the device the same way our other raw paths do. PAPPL looks for a matching filter, and ours has to be found ahead of the built-in image converters, so I register them in Configure next to the PDF filter and note that reason in a comment.

Unlike PdfFilter, ImageFilter gets a nullptr context, since it should not need AppContext. I still need to check that it tolerates a null callback data. The filter itself, kRawFormat and the raster adapter it relies on are declared in headers I have to include. I also call GuardAddPrinterPage from discovery after the footer is set up. A test should submit a JPEG and a PNG and check that ImageFilter runs, not the PWG path, and that the output is in the raw format.